When SMF files are converted to format 0, events that arrive using running status currently come out with their status bytes written in full. That makes the output larger than it needs to be and changes the shape of the input for no reason. Running status in the input should be kept in the output.

Right now the converter writes every channel event with an explicit status byte. The "running status written out" case pins this down: the input is 90 3C 40, then 3E 40 and 3C 00 with the status omitted, and the expected output restores 90 in front of each. Dropping the status byte when it matches the previous channel status keeps the output compact and matches what the input did. So the writer probably has to track the last channel status it emitted. It should leave out the byte only when the next channel event has that same status. It should also reset or re-emit after meta or sysex events, which cancel running status. The merged multi-track case needs the same care, because interleaved events from different channels break the run.

I rename the existing case to "running status kept" and expect the output bytes to equal the input bytes exactly. The other cases probably need a look to confirm their expectations still hold. The first case shows 81 40 00 coming straight after a 91 40 40 event, but 81 is written there as an explicit status byte, so it does not depend on running status. The merged C0 05 and C1 06 events use different statuses and should both stay explicit.